When two RecordFile handles are open on the same data file, one handle cannot see records the other has appended. Its record count stays at the size it saw when it opened. A write beyond that old end can also truncate the other handle's records. Both handles should see the records each other added, and no write should cut them off.

Today RecordFile takes size_ when it opens the file and never asks the file system again. Read and ReadRecords clamp to RecordCount, which is size_ / recordLength_, so records another handle appended look missing. Write has a worse case: when the offset lies past the stale size_, it resizes the file to that offset, which cuts off whatever the other handle wrote there. That other handle could be, for example, a screen's handle and an operation's handle on the roster file. Asking file_.size() on every access would fix this but gives up the point of caching the size. So I refresh only when a request reaches past the known end. That means a Read of a record above RecordCount, a ReadRecords whose last record is above it, and a Write whose offset exceeds size_. BeginOperation should also take a fresh size, because the journal records size_ as the length to restore.

The header comment that says only this object changes the file has to be rewritten. I also want a private helper to refresh the size. A test should open two handles on one file and have the second append several records. It should then have the first write inside the range the second extended, and check that the file keeps every record. Finally, the first handle's Read and ReadRecords should find the new tail.